When a layer reads a non-contiguous, non-banded view whose last dimension has an 8-byte stride, every other float such as one half of interleaved pairs, each block goes through the generic gather. That path is slow for a very common layout. These reads should be fast, with identical results.

Today BlockReader::block returns a direct pointer when x_ is contiguous. In the non-banded case it calls x_.gather into buffer_, and that generic path handles any stride. A view that picks one float out of each 8-byte pair, for example the real or the imaginary part of interleaved data, is a very regular pattern. The generic gather does not take advantage of it. I want a kernel that copies the float at src + 8i for i < count. It should have portable and AVX2 versions and sit in LayerSumKernels next to the other kernels, so the dispatcher chooses one the same way. It should be exposed as layer_gather_pairs_f32.

In block, I test x_.stride(x_.dims() - 1) == 8. If that holds, I walk x_.runs(first, length, ...) and have each run fill the next n outputs in buffer_. Any other stride stays on gather. This works only if runs hands the callback stretches that are contiguous in the last dimension at that stride, so I still need to check that. Tests should compare the new path with gather for an 8-byte stride across several shapes. Those shapes should include lengths that are not a multiple of the vector width, runs that break at row ends, and NaN bit patterns, which the kernel has to copy unchanged. Tests should run under both the portable and the AVX2 dispatch.